After an edit operation inserts or changes an item in the editor, there is no single way to reformat the affected paragraphs and put the caret at a given item and offset. Insert and undo paths need this so the caret lands in the right place without always reformatting the whole document.

Today the insertion path has ReformatInserted, which ends in a full FormatAll and an Invalidate. The undo helpers such as DropLastUndoGroup call PlaceCaretAt directly. Nothing takes an item number and an offset, reformats just enough, and moves the caret there. I want one helper on TRVEditRVData, MoveCaretToItem(fullReformat, itemNo, offs). It bails out when itemNo is outside 0..ItemCount()-1 or when there is no canvas. When a full reformat is asked for, or the item has no valid first drawing item, it calls FormatAll. Otherwise it reformats only the paragraphs covering the target drawing item and the current CaretDrawItemNo, through FormatParasOfDrawRange, so the old caret line gets redrawn as well.

There are edge cases. CaretDrawItemNo can be -1 or stale, so I only widen the range when it lies within DrawItems. After formatting, DrawItems may be empty, and then PlaceCaretAt must be skipped. I call Invalidate once after both branches. Tests should pin down several things: an out-of-range item does nothing, a partial reformat that spans both the old and the new caret paragraphs places the caret correctly, and a full reformat still places the caret.